Opening a channel file accepts any text in a cell: an unknown power or bandwidth word, a malformed frequency, or a tone the radio lacks. The error only appears partway through a write to the radio. The file should be refused on open instead, with the line, the column, its header and the bad text named.

Right now, readChannelFile checks each channel line only for shape, using readChannelLine. That catches short lines and similar problems, but any RowCells it gets back goes into content.rows unchecked. A cell the radio cannot take slips through and is caught only when encoding for a write. That is too late, because part of the radio may already be rewritten by then. The encoder already knows every column's allowed words and formats, so I call encodeChannelRecord with ws.words on each row as it is read, rather than writing a second validator that could drift from the encoder. When the result is not ok(), I return a ChannelFileProblem for that line with IdCellNotUsable. Its arguments are encoded.badColumn, the column header from ws.table.cell(badColumn, 0), and encoded.badText. I pull the line number into a local because both refusal paths now use it.

The message id and text have to exist. The sample row in the position test that used English "High/Wide/ON" words must switch to the file's language words, since mismatched words are now refused. Tests should pin unknown power and bandwidth words, a non-numeric frequency, and an unsupported tone, each reporting the right line, column number, header and text.